Game folders whose paths differ only in case share one inventory record today. One folder can therefore trust another folder's record of installed files. Each game folder should get its own record, keyed by its path as written, and the record should name the folder it belongs to. A record that names no folder or a different folder, such as files left by older versions, should not count as that folder's inventory.

Right now `write_inventory_document` takes only the state and writes `{"files":{...}}`. Nothing in the document says which game folder it describes. The inventory path comes from a case-folded key, so "/Games/Client" and "/games/client" land on the same file. `load_inventory` also falls back to an empty state, so "no record" and "empty record" look the same. I am changing the writer to take the folder key and to open every document with `{"folder":<key>,"files":{`. A check for whether a document belongs to a folder can then compare against that exact opening. Making this a string prefix check keeps the reader unchanged. The writer has to reserve space for the longer opening. The old fixed reservation of 16 no longer fits, so I am sizing it from the opening plus 2 for the closing braces.

The folder key has to be escaped like any other string, because a path can contain quotes. This test should pin that down with a folder like `/g"1`. It should also pin the empty-state output and confirm that the entries still follow in key order, with "path" before "hash". Callers in save and load need updating, and the tests that relied on the old empty fallback need a look.